When a mosaic is measured from a large list of cell image files, the image list keeps its own copy of every item's name. That copy repeats the file names the render already holds, once per item, and a file that yields several variant items is copied several times. With a million files this wastes a great deal of memory. Loading or adding many items also grows the list's storage step by step, briefly holding old and new copies side by side. Names, saving, loading and removal must behave exactly as they do today, but without the duplicate storage or the growth spikes.

Today TImageL keeps names_ parallel to items_. Name and SetName index it directly, Append pushes a name, TruncateTo resizes it, RemoveImage searches it, and SaveToFile reads it. When the list is measured from m.CellImageFiles, each item's name is just the file it came from. With cell variants, file k yields 1 + variantIds.size() consecutive items, all carrying the same string. So the list holds a second, multiplied copy of a vector the render already keeps for the list's whole life. AddFiles and LoadFromFile also append one item at a time to names_, items_ and samples_. For large lists, vector doubling then holds the old and new signature buffers at once.

I can let the list point at the render's file vector instead. I'd add a pointer sharedNames_ and a divisor namesPerFile_, so that Name(i) returns files[i / namesPerFile_]. While sharing is on, names_ stays empty. One alternative is to store indices into the file list per item. That still costs an index per item and keeps a second structure in sync, and the mapping is a fixed division anyway. Another is to intern strings, which is more machinery than the plain layout needs. A pointer plus a divisor costs nothing per item. It depends on the file vector outliving the list and holding exactly the files that gave items. The measuring code has to keep that true, and I still need to check that the unreadable-file path really drops those files from the list.

Sharing has to give way cleanly. Anything that edits a name, which means SetName and RemoveImage, first calls a helper that copies the names out through Name(i) and clears the pointer. RemoveImage needs this because it searches names_ by value. Passing null to ShareFileNames also stops sharing with a copy. When ShareFileNames is called on a list that already has items, I only switch over if every existing name equals the name of its file. If any differs, the list keeps its own names, so nothing changes silently. I clamp itemsPerFile to at least 1 so the division is safe. Name stays tolerant: an index past the shared vector's end gives the empty string, as an out-of-range index does now.

While sharing, Append ignores the name it is given and TruncateTo leaves names_ alone. SaveToFile switches to Name(i) so that shared names are still written out. LoadFromFile needs the most care. A stored name can no longer be kept when sharing, so I check it against the file it maps to. If it differs, or the file index is past the end, the load fails and truncates back. This also stops a cache written for a different list from being taken under the wrong names. Reading the name as a string_view avoids building a string that would be thrown away.

For the growth spikes, both paths know the final size up front. In AddFiles it is Count() + n * (1 + variantIds.size()); in LoadFromFile it is before + count, and that count has already been checked against the file size. I reserve items_, names_ (only when not sharing) and samples_ once. For samples_ I reserve for the larger of the current stride and the incoming sample count, since Restride may widen it.

Tests should pin down several cases:
- After sharing, Name returns the file name for every variant item.
- SetName on one item changes only that item, and the others keep their file names.
- RemoveImage still finds and removes the item by name.
- ShareFileNames with a mismatching existing name leaves the list's own names in place.
- A save and load round trip under sharing keeps the names, while loading a cache whose names do not match the file list fails and leaves Count() where it was.
- Null stops sharing and keeps the names.